Every benchmark in the suite repeats the same block of code to open the CSK store and copy out the current key for its raw-crypto baseline. This one does too. Each file should get the key the same way, so the benchmarks stay consistent and are easy to maintain.

Today this Setup constructor calls ProviderConfiguration::initialiseCrypto itself. It then builds a CSKStoreReader over storeFile with the "pw" password, a lifetime of 30, caching on and empty optional arguments. It calls init, fetches getCSK, throws "store" if either fails, and copies the key bytes into key. Several sibling benchmarks carry the same lines almost word for word. They differ only in the variable name (entry or csk). That means any change to how the store is opened has to be made in every file. I will move this into the shared vskbench helper namespace as a single call that takes storeFile and returns the key bytes. Key setup then becomes one line here, and the same one line in the other benchmarks.

The helper has to keep the current behaviour. It must initialise crypto before reading, use the same "pw" password the store was created with, and throw on either failure, so that a broken store still aborts setup instead of silently benchmarking an empty key. The key is not used to build hmacInput, and the order in this constructor does not change. I still need to check whether this file needs its CSKStoreReader and ProviderConfiguration includes once the reader code is gone. A check should confirm that the baseline HMAC computed with the returned key is unchanged.